On draft night the league gathers in one room around the draft board, and the board is only fit for the person typing. There is no large view the room can follow, no clock to keep each manager to a time limit, no way to hear a pick announced, and a wrongly taken pick cannot be taken back with Ctrl+Z or taken again with Ctrl+Shift+Z. When the board cannot accept picks yet, it does not say why or what would fix it. The buttons also need to fit on an 800 x 600 screen. A locked draft stays read-only.

Today the board holds all pick-entry state itself. That means the current pick number, the current draft, the drafts and rank list, whether ranking is locked, the manager in turn, the changed and busy flags, and a map of held picks. The same form also does the work on that state: `TakeHeldPicks`, `TotalPicks`, `RankedManager`, `ManagerOfPick`, `MoveToPick(step)`, `TakePick` and `RefuseTaken`. Every new draft-night feature has to react to the current pick moving or a pick being taken. If I add a room display, a clock and undo on top of this, each of them would need a hook into several of those private paths.

So I am moving the entry rules into a `DraftEntry` object that the board owns. It fires one `OnPickChanged` callback, which the constructor wires to a single `PickChanged` method. That one method can then redraw the cell and restart the clock for the new pick, tracked in `m_clockPick`. It can also push the pick to the room display through `RoomPickOf` and `FollowOnRoomDisplay`. `CurrentPick` and `IsEntryChanged` become thin forwards, so tests and callers keep their names. `MoveToPick` takes a direction instead of a step, and `ShowEntryResult` and `ChooseResult` take over the messages and picker that `TakePick`/`RefuseTaken` showed. Undo lives in a `DraftUndo` built on a reference to `m_entry`. It has to be declared after `m_entry` so it is constructed from a live object. The ranking window is getting the same treatment with its own rules object, so the pattern matches.

I considered keeping the logic in the form and just calling the new features from each place a pick moves. I rejected it: the places are many, and undo in particular has to restore exactly what taking a pick changed. That is far easier to get right in one object than spread over the form.

The clock takes its time source through its constructor. The board gives it a steady millisecond clock, and a test can give it a fake one. A `QTimer` drives `TickClock`. The seconds per pick and the read-aloud choice should persist, so I store them as settings as they change. `m_readingSettings` stops the spin box's change signal from writing the value back while I am loading it. The room display is a separate top-level window but a child of the board, so Qt deletes it with the board. The destructor only clears the pointer. `CloseRoomDisplay` handles the user closing it first. Key handling for Ctrl+Z and Ctrl+Shift+Z goes through `eventFilter`, which I also need for the pick field.

Edge cases matter here. A locked draft must not undo, run a clock or show a not-ready notice, so `NotReadyNotice` returns empty when locked or ready. Otherwise it gives the reason and the command that mends it. Pausing must freeze the remaining time, not just hide it. League names feed `lblCoach`, `lblPickInfo`, `lblPositionName` and `lblTeamName`, so those labels are set to plain text so a name is never read as markup. The new controls push the button bar into two rows so it fits on 800 x 600.

Tests should pin down several things. Taking a pick, undoing it and redoing it should leave the entry and the held picks as they were, and the same should hold across moves between picks. The clock restarts on a pick change, stops when paused and counts against a fake time source. The seconds setting round-trips. The room display follows the current pick. The benchmark gets a case that takes a pick with the room display open and waits until that window has painted it.